The program-wide state holder mixes unrelated things: file locations (the application folder, the usage file path) sit next to machine configuration values and start-time flags. Any piece of code that only needs a file path has to depend on the whole bundle. Split the file-location part out so that each user depends only on what it actually reads.

Today CPrinterSettings::FilePath builds the default "sysparam.cfg" path from m_program.AppDir(), where m_program is the broad CProgramWide object. That object also carries calibration DPI, rows unit, config options and the roll-mode flag, so the settings class is tied to all of them while needing only the app directory. Elsewhere the same holder is being split: file paths go to a CProgramFiles (AppDir, UsageFile), machine values go to a machine config object, and roll mode goes to start state. Here only the path lookup is used, so I swap the include to program_files.h and read m_files.AppDir(). The behaviour is unchanged: an explicit path still wins, otherwise the file sits in the app directory.

The member declaration in the header and the constructor that fills it probably also need to change to take a CProgramFiles, and so do whoever builds CPrinterSettings. I still need to check that. A test should pin down that with a null path FilePath returns AppDir joined with "sysparam.cfg", and that a given path comes back as-is.